The sample world behind the test server answers session, data management, structure management, preference and connection requests, but it has no service families for CAD data management or property descriptors. Client code that maps item attributes or reads property descriptors therefore cannot be tested end to end. The sample world should serve both, seeded with a utility cart whose items carry attribute mappings.

SampleWorld today keeps one WorldStore as the single source of truth and hangs one part per service family off it. The test server installs a mock stub for each family against the matching world part. Nothing covers CAD data management or property descriptors, so calls for attribute mappings or property descriptor information have nothing to reach. I'll add CadDataManagementWorld and PropDescriptorWorld as members built from the same store, so they see the same objects the other families do. Keeping one store avoids duplicate state that could drift. The test server installs the matching mock stubs next to the existing ones.

To give the new families real data, I'll add a static parts_of_cart() that returns the item ids of the sample's utility cart. A private add_attribute_mapping seeds mappings for a list of item ids. Tests that look up mappings can then ask for the cart's ids instead of hard-coding them. Client-side resets probably need to clear attribute mappings and appdata between tests, or state could leak. A test should check that the cart's items return their mappings and that a reset leaves none behind.